Today `pryx play` only takes a built game file, and every run starts at the beginning. To check a project, an author has to build it first. To check a late scene, they have to script choices all the way there. We want `play --headless` to also take a project (.PXK), built in memory and using its resource files where they already sit. A run should be able to start from a chosen page. It should also be able to start with variables already set: by name for a project, and by number for a game file. A project played this way must behave exactly like its built distribution.

Right now the play command accepts exactly one positional game file. Its options are --choose, --menu, --answer, --saves, --trace, --frames and --max-steps, and the headless player always runs from the top, with resources looked up beside the game file. For a project there is no game file beside the resources, so the request has to be built differently. I plan to check `isProjectFile`, open the project through the cli project helpers, build it in memory, and point resource lookup at the project's own folders. Saves would live beside the project under its name. Two more options go into the Arguments list. --from-page N means the N-th label; whatever stands above the first label still runs first, as it would in the game. --set NAME=VALUE is repeatable and applied where the run starts. A name is only meaningful with a project's variable table, so a game file accepts numbers only.

I could have made the test build the project to a temporary folder and then play that. But that hides the real risk: an in-memory build that finds resources in the wrong place. So the test compares the two paths directly. The edge cases are a page past the end, which needs an error naming the page count; an unknown variable name on a project; and a name given for a game file, which should say to give the variable's number. All three exit with code 2.

The test uses the tsukiyo sample. It builds the sample into dist, then plays both the project and the distribution from page 4 with the same choices, setting 絆=5 on one and 1=5 on the other. It asserts that the traces are byte-identical and that the trace starts with the label event for label 4 at pc 243. The variable must reach 6, which is the preset plus one. Every frame PNG must match, with more than two frames. It also checks that page 14 is rejected with "the game has 13 pages", that an unknown project name exits 2, and that 絆=1 on the .PRY is rejected with the number hint. The usage text needs updating to match.